When the settings file is a link, a save replaces the link with a real file, as it should, but that file always gets the default 0644 permissions. Any permissions the user set on the file they linked to are lost. A save should keep the permissions it found, but never the set-id bits.

Today WriteFileAtomically reads the old file's mode with lstat and keeps it only when S_ISREG holds. For a link, lstat describes the link itself, which is not a regular file, so the mode falls back to 0644 and the target's permissions are discarded. I want to read the mode with stat instead, so it follows the link to what the user actually sees as their file. Masking with 0777 already drops the set-id bits, so they are still never carried over. A missing file or a dangling link makes stat fail, and the 0644 default still applies. Dropping the S_ISREG test also means a link to a non-regular target would lend its permission bits. That seems acceptable, but it still needs a look. The link is still replaced rather than written through, since only the mode source changes. I also need to reword the comment.

In the links test, I want the expectation on the saved file's permissions to change from 0644 to 0755. That is the value it should keep from the target while the set-id bits stay off. The test comment needs rewording to match. The existing checks that the target keeps "theirs" and that the new file is not a link stay as they are.